Converting UTF-8 text to Windows-1252 runs for every text measured or drawn, and most of those texts are plain ASCII. The conversion still goes through its general loop byte by byte. The "does Windows-1252 hold this text?" check also leaves rolling back a partial append to its caller, which now needs it in more places, such as document text strings. The conversion should be faster on ASCII-heavy text. When the code page lacks a character, the held-only check should leave the output unchanged on its own, without each caller undoing the partial append.

Today AppendBytes walks the UTF-8 input in a loop. Each pass copies a run of ASCII bytes and then decodes one multi-byte sequence through DecodeUtf8 and ToByte. With only_held set, it returns false at the first well-formed character the code page lacks. By then it has already appended everything before that character. AppendHeldByWindows1252 saves out.size() beforehand and resizes back on failure. So the rollback lives in the wrapper, and AppendBytes itself can leave a half-written buffer. The ASCII scan looks at one byte at a time. That cost shows because the check runs for every text, in the font request path and in the PDF text strings.

I'll add a leading fast path. A helper finds the end of the ASCII prefix eight bytes at a time: it memcpy's each word into a uint64 to avoid unaligned reads and tests it against 0x8080808080808080. Once fewer than eight bytes remain, or a word contains a high byte, it finishes byte by byte. The prefix is appended in one call, and the existing loop starts from there. The loop keeps its own per-byte ASCII runs for text after the first non-ASCII character. Making that part word-wise too is possible, but the common case is an all-ASCII text, so I'll keep it simple.

I'll move the rollback into AppendBytes. It records the base size and resizes to it before returning false. AppendHeldByWindows1252 then just forwards the call, so no caller can see a partial result. Edge cases: texts shorter than eight bytes, where the word loop never runs, and a non-ASCII byte inside a word. The tail scan only counts bytes below 0x80, so it stops exactly at the first high byte. Tests should cover those, plus a text with bytes before an unheld character, to check that out keeps its prior contents. Malformed sequences should still become "?" and not count as unheld.